Getting a piece's lineages today means supplying a vector for run_lineage_modifiers to fill. Callers that only want the list should be able to have it returned to them. The existing form, where callers lend their own list to avoid allocating, must not keep stale entries from an earlier call.

Today the only form of run_lineage_modifiers takes the caller's vector and hands it to run_list. The fallback lambda assigns the piece's own lineages, but when a layer-0 hook answers, the list as the caller passed it goes through. So a reused vector can carry entries from an earlier piece into the answer. The aspect version is documented as keeping what the list held unless the hooks remove it. I don't want that behaviour for lineages.

I'll add an overload that returns the vector by value and is built on the reference form, so there is one implementation. The reference form will clear the list first. This keeps the allocation-free path for callers that lend a warm list, and it makes both forms give the same result. I'll update the header comments to describe both forms.

A test should reuse one vector across two pieces with a layer-0 hook and check that nothing carries over. It should also check that the two forms agree.